The builtin-operation code still depends on a matrix standin header rather than on the interpreter's real matrix symbol support. When a builtin is applied cell by cell, broadcast from a scalar over a matrix, or computed as a matrix product, the result matrix is built through a temporary standin helper. That keeps an interim layer alive and risks diverging from how matrix symbols are made everywhere else. These results should come from the real matrix symbol facility, so the standin can eventually be retired, with no change to what the operations compute.

Right now this file includes "symbolic/expr/matrix_standin.h", and the three places that build a result matrix call NewTemporaryMatrixSymbol. The first is the scalar-broadcast branch of ApplyBuiltinOperation, which sizes its result from b->rows and b->cols. The second is ApplyBuiltinOperationToCells, sized from m->rows and m->cols. The third is ApplyBuiltinOperationAsProduct, which uses a.rows by b.cols after the dimension check. Other parts of the same cleanup are also moving off standin headers. One file switches from the autozee standin to "symbolic/calculus/autozee.h". Another switches from the vector standin to "symbolic/expr/vector_terms.h" and uses CollectVectorByUnitVectors(list, nullptr). So the aim is to depend on the real modules.

I plan to include "interpreter/symbols/symbol_matrix.h" and call NewMatrix with the same row and column arguments. I'm not keeping a thin wrapper named like the old helper, because that would just keep the standin alive under another name. Still to check: whether NewMatrix hands back a Symbol* whose lifetime and ownership match what the callers expect. The loops write into result->value.cells and the arena mark handling stays as it is, so the cells need to start out null or zero the same way. A "temporary" symbol may also have been cleaned up differently, so I should confirm nothing leaks or gets freed twice.

Tests should cover element-wise ops on a matrix, scalar-with-matrix broadcast, and a matrix product with a non-square shape. The product case should confirm the result is a.rows by b.cols. A mismatched product should still report the dimensions and return nullptr.